Exporting people from a window freezes the interface. The export runs as one long call that returns only when the whole file is written. The window's event loop cannot repaint, show progress or react to a stop request until it returns. With a large Birthday file, or a calendar export that also writes reminders, this can last a noticeable time. The export should be able to run in short slices driven by the window, so the interface stays live, progress updates, and a stop leaves no half-written file. The command line and tests should keep working as they do now.

Today exportPeople opens both file access managers through a small scoped helper. It builds a View over the chosen people, reads rows a batch at a time, and writes them to an ofstream under a ".part" name. The file is renamed only when it is complete. Progress is reported through a callback every fixed number of rows, and the callback can stop the pass by returning false. All state lives on the stack of that one call: the open files, the view, the stream, the BirthdayEvents for calendars, and the counts. That is the cause of the problem. A window cannot give control back to its event loop partway through, except from inside a callback, which cannot repaint safely.

So I am turning the pass into an object that owns that state and exposes step(deadline), fraction() and finish(stopped). The caller decides how long a slice runs, rather than the pass deciding how often to report. I could instead run the existing function on a worker thread, but the file access managers are described as the thread's own, so I keep the work on the caller's thread. The phases Start, People, Reminders, End and Failed replace the control flow. after_ stores a KeyPosition so a step can resume the view after the last row it wrote. The first step opens the files, and closeFiles releases the view before closing the managers. The destructor calls finish(true) if the stream is still open, so abandoning a pass leaves no file, and an older file stays as it was. I am also lowering kRowsAtOnce so one batch fits in a short slice. The import needs the same shape, so ImportPass is being built in parallel.

exportPeople stays as a loop over step() that reports fraction() to the progress callback, so the command line and tests are unchanged. Tests should check several things. Exporting with tiny deadlines gives the same file as one call. Stopping midway leaves no ".part" file and keeps an older file intact. A failure on the first step is reported in the summary's error. withoutBirthday counts still add up across steps.